Running the program on a name with no extension, such as `gen`, `sub/gen`, `/dev/stdin` or a named pipe, currently fails with no clear reason when the matching ".txt" script does not exist. The user should be told which script was looked for and that this is because the given name has no extension. When the name is a pipe rather than a plain file, the message should also say how a piped script is run. The run should stop cleanly instead of waiting on the pipe.

In `runsortfile`, an argument whose extension is empty falls through to the script branch. That branch is used both for conversion and for plain script runs. The script that actually gets looked for is the name plus ".txt". When it is missing, the failure probably surfaces later as a generic not-found report. Nothing links it to the bare name the user typed, and nothing hints at the pipe case, where `/dev/stdin`, `/dev/fd/0` or a FIFO has no extension. The other refusals now name `kPipedScriptWay`.

I'll check early, for an empty extension, before the conversion branch. I'll try `pathfindfile` on the base plus ".txt" and return quietly if it is found. If it is missing, I rebuild the name as given from `pathgetdir` of the base plus `found`. Then I print "Cannot find:" with the script name and "Looked for … as … has no extension", both through `pathshown`. If `osnotfile` reports the given name is not a plain file, I append the piped-script way. Finally I call `errexitbox(1)`. Checking up front means nothing opens the pipe, so nothing blocks.

Tests should cover `/dev/stdin`, `/dev/fd/0`, a FIFO, a plain `gen` and `sub/gen`. They should check the exact stdout and stderr text, and that exit code 2 is returned with no timeout. They should also check that no "Not found." appears and no output picture is written.